The main window's members still carry numbered names such as Timer1, MaxForm1Timer, TrackBar3, Carbon1/Slate1/Obsidian1, PaintBox1/2 and Image1/2. The batch window's file list is also called ListBox1. None of these names says what the thing does, so a reader of the run launcher, the style commands or the drop-target code has to look each one up. I want these members and their handlers given names that say their role: the launcher timer, the maximise timer, the zoom slider, the three style menu items, and the source and result panes and images. Behaviour must not change.

Today the main window builds its timers, its zoom slider, its style menu and its two picture panes under numbered member names. Timer1 is the timer that Launcher() hands out, and its handler Timer1Timer starts a full effect run. MaxForm1Timer fires once after 25 ms, switches itself off and calls showMaximized. TrackBar3 is the zoom slider. Carbon1, Slate1 and Obsidian1 are the checkable actions in an exclusive QActionGroup for the Charcoal, Slate and Obsidian styles. PaintBox1/Image1 are the source pane and its image, and PaintBox2/Image2 the result pane and its image. The code works. The problem is only that the names hide what each thing is: in the launcher, "SavedZoom = TrackBar3.Position()" tells the reader nothing unless they already know TrackBar3 is the zoom control.

I am renaming members and their handlers by role: LauncherTimer and LauncherTimerTimer, MaximiseTimer and MaximiseTimerTimer, ZoomSlider and ZoomSliderChange, CharcoalItem/SlateItem/ObsidianItem with their ...Click slots, and SourcePane/SourceImage and ResultPane/ResultImage. The image mouse handlers follow the same pattern (SourceImageMouseDown and so on), and so does the batch window's ListBox1, which becomes FileList. I pick the style names after the labels the user sees ("Charcoal", not "Carbon"). That way the member, the label and the kCharcoalStyle constant all agree.

One thing I deliberately keep is the objectName strings passed to AddCommand and the pane builder: "Carbon1", "ScrollBox1", "PaintBox1", "Image1" and the rest. Other code probably finds widgets by those names, perhaps the language switching or the tests' lookups, and I have not checked where they are used. Renaming only the C++ identifiers keeps the change mechanical and leaves the runtime unchanged. ScrollBox1/2, Timer2, Timer3, AccelTimer and Image6/7 also stay as they are for now. Their roles are less obvious, and I'd rather not guess a name wrongly.

The edge cases come down to order and wiring, and the rename touches neither. The constructor's initialiser list keeps its order, so LauncherTimer still comes before Taskbar and MaximiseTimer after program. The members must stay declared in that same order, or the compiler will warn about initialisation order. ApplyWindowStyle still indexes the three items by styleNumber - 1 in the order Charcoal, Slate, Obsidian. CheckedStyle still falls back to Obsidian when neither of the first two is checked.

Beyond this file, I need to change the header declarations (including Launcher() returning LauncherTimer), the run-launcher file that uses Timer1, TrackBar3, Image1/2 and PaintBox1/2, and the batch window's ListBox1 declaration and its uses. The style tests call the Click slots through member pointers and count the checked items, so they need updating too. Anything else that touches these members, such as zoom handling, panning or the wiring of the run controls, also needs a search, because a missed spot is a compile error and easy to catch.

For tests, the existing style-row test already pins what matters. Each command sets StyleNumber and CheckedStyle, exactly one item ends up checked, the reflections match the style, and both the source scroll box and the batch FileList accept drops. The tests for the script window staying on top and for the Insert-key cycle cover the remaining style behaviour. If the build and those tests pass under the new names, the rename has changed nothing that users can see.